The RPC timing file records one number per RPC: the microseconds from the start of the poll to the end of the exchange, which covers reading the request, answering it and sending the reply. When a line shows a slow RPC, it is impossible to tell whether the server's own handling was slow or the time went to transport and parsing. Each line should also carry the time spent producing the answer alone, so the two can be compared. Lines for RPCs that were refused should still be written. The comment describing the option should be updated to match.

Today worker_loop notes the time when the poll starts, and after nc_ps_poll returns it stores the current time in last_event. If NC_PSPOLL_RPC is set and rpc_times_ is open, it writes a line with the name and the microseconds between the two times. The name is taken from the thread_local rpc_name, which rpc_entry fills in; when that is empty the line says "(refused)". The only hook inside the answering step is rpc_entry, which hands the work to srv->dispatch. That makes it the natural spot to time dispatch alone, apart from libnetconf2's reading and sending.

I'll add a second thread_local called rpc_answer, next to rpc_name, because the callback runs on the same worker thread as the poll. In rpc_entry I time the call to dispatch with steady_clock and store the result in microseconds. The line then gets the answer time as a third field after the total, and I'll compute the total once as a local. I reset rpc_answer together with rpc_name after every event. Otherwise a refused RPC, or a poll in which rpc_entry never reached dispatch (for example when active_server is null), would report the previous RPC's figure. In those cases, and when dispatch throws, the answer time stays at zero. That is acceptable for refused RPCs, but anyone reading the file should know that a zero answer time can mean "not measured". The comment on rpc_times in server_options has to describe the new third column. I'll also correct a stale comment in delete_config that refers to load_modules; it should name load_netconf_module.

A test should run a few RPCs with rpc_times set and check three things. Each line has a name followed by two integers. The second integer is no larger than the first. A refused RPC's line shows 0 as its answer time, not a figure left over from the previous RPC.